The test harness that checks the planned machine against the real one only understands string registry values. Values of other types, such as REG_DWORD, REG_EXPAND_SZ, REG_MULTI_SZ or binary data, cannot be written into a transcript. Machine snapshots also do not record their type or their exact bytes. The tests should catch a plan that loses a value's type or any of its bytes.

Today a Transcript can record an optional string, quoted, or "(absent)". AddKey builds the snapshot from ReadStrings, so each entry under path plus newline plus name holds only string data. The planned registry now keeps a typed value with all its bytes behind StoredValue and WriteValue. A test comparing the two answers therefore needs a way to print a typed value. Bytes can include zeros and unprintable characters, so I write them as lowercase hex after the type number. An absent value still prints "(absent)", the same as the string overload.

For the snapshot I want every value with its type. A REG_SZ stays as its text, cut at the first zero byte the way TextOf reads it, so snapshots of plain strings stay the same as before. Any other type gets a "(type N) " prefix before its raw bytes. That keeps it apart from a REG_SZ whose text happens to match. This depends on a ReadValues helper that returns type and bytes for each name; whether one exists yet still needs a look. The new test should seed an expandable string, a DWORD and a multi-string. It should read them both as values and as text, overwrite one as a string and then as binary, check that an unterminated string comes back terminated, and try a write under a missing key.